Progress objects misbehave when calls overlap. A new operation can start on an object whose previous worker was given up on after a cancel and is still running, so two workers write the same words. A cancel that arrives after a worker has finished turns its final status back into "cancel requested", which nobody will ever answer. Two callers can start two file-progress workers on one object, and a file-progress worker can stay suspended for ever if its window is set at the wrong moment. A cancel before the worker runs should leave the medium untouched. All of this should be testable.

Today RunOperation claims a progress object with a compare-exchange loop that refuses only PRG_STATUS_RUNNING. Any other status is taken as free, including PRG_STATUS_CANCEL_REQUESTED. So when PRG_CancelProgress gives up on a worker that ignores it (it calls set_worker(nullptr) and returns QD_E_TIMEOUT), the status still says "cancel requested" and the next RunOperation takes over the object while the old worker is still running. The loop also sets the status to running before phase, done and end are reset. If the thread cannot be started it writes PRG_STATUS_NOT_STARTED, which wipes out the previous operation's final status. On the cancel side, PRG_CancelProgress sets PRG_STATUS_CANCEL_REQUESTED without checking anything, so a worker that has already written its final status gets it overwritten.

I want the claim, the start of the worker and the storing of the worker to be one step under the record's worker_mutex_, and cancel to take the same lock. I'll add a Claim on ProgressRecord. It refuses with QD_E_BUSY when the status is busy. I expect ProgressBusy to count both running and cancel-requested as busy, and that still needs a look. Claim then starts the worker suspended, stores it, sets running and hands the worker back. RequestCancel only moves RUNNING to CANCEL_REQUESTED. If the status is already a request, it reports the cancel as pending. If the status is final, it leaves it alone, and PRG_CancelProgress skips its polling loop. An abandoned worker now keeps the object busy until its body writes a final status, and that is the behaviour I want. I reset the operation words before the status says running. A reader that sees them early still sees the old final status, which is harmless. A thread failure now returns QD_E_THREAD without touching the status. A simpler fix would be to add CANCEL_REQUESTED to the existing loop. That would close only the reuse hole and leave the cancel-versus-final-status race and the ordering of the worker word open.

File progress has two faults. StartFileProgressWorker never checks for a live worker, so two callers can both start one, and they would share the result word. It also reads the window before storing the worker. PRG_SetFileProgressMessage stores the window and then looks for a worker to resume. If the window arrives between those two steps, neither side resumes the worker. I'll check for a live worker and start the new one under worker_mutex_, returning QD_E_BUSY when one is still running. I'll also look at the window only after the worker is stored, so one of the two calls always resumes it. A Busy() accessor under the same lock gives callers the same view.

A cancel can also land after Claim but before the body runs. The recording path should notice this before it touches the drive, so RecordSession checks CancelRequested first and returns QD_E_CANCELLED. To test that window deterministically, I'll run every RunOperation worker through a start gate, settable through SetWorkerStartGateForTesting, that the body calls first. I copy the gate under its own mutex and call it outside the mutex, so a blocking gate does not hold the lock.

I'll also add RaiseSessionTrack, which only ever moves a session-track word upward through a compare-exchange loop. It is probably meant for values that must not run backwards when they are reported out of order. StatusWord is only reformatted.

Tests should pin down the following:
- A cancel while a worker is held at the gate makes a recording return QD_E_CANCELLED without touching the medium.
- A second RunOperation while an abandoned worker still runs returns QD_E_BUSY.
- A cancel after a worker finished leaves its final status in place.
- A failed thread start does not clobber the previous status.
- Two StartFileProgressWorker calls on one object yield one QD_E_BUSY.
- A window set between the start and the resume still leads to the worker running and posting its message.